Deleting an environment, pen or plotter at an index outside the list currently fails with the same memory error as a real allocation failure. Callers therefore cannot tell a bad index from running out of memory. Out-of-range deletions should return their own out-of-range error and leave the list untouched. Copying records with empty lists should also be dependable: a plotter with no environments, or an environment with no pens, should copy to a null array with a count of zero.

Today the range checks in delEnvironment, delPen and delPlotter return kMemoryErr, so the existing test AnIndexOutOfRangeChangesNothing expects kMemoryErr for index -1, for index 2 on a two-element list, and for deleting from an empty plotter list. That result means allocation failed, and that is not what happened here. The rejection itself is right: the test already checks that Environments keeps the same pointer and PlotterEnvNumber stays 2. I only want the returned code to change to kIndexOutOfRangeErr, and I'll update the test's expectations to match.

The copy side is also changing. copyRecords currently takes the count as an in/out pointer. I'm switching it to take the source count and set the copy's count itself. It yields zero when the source count is not positive or the source array is null, and in that case it allocates nothing, so the result array stays null. Before, the outcome for an empty list depended on what the caller had already put in the destination count, and that path had no test.

The new test ACopyOfEmptyListsHasNoArrays should pin down both levels. First, copying a plotter built with no environments returns 0, gives a null Environments and PlotterEnvNumber 0. Second, copying a plotter with one environment and no pens gives exactly one environment, with a null Pens and PenNumber 0. The ASSERT on the environment count guards the index into Environments[0]. Both sources and the copy are freed so the fake host sees no leak. Other callers that compare against kMemoryErr for index failures probably need a look too.